There are two hand-rolled versions of the same idea: a real-time limit that moves later by however long the process or thread has waited for a processor since the limit was set. The page host's exchange code has one, and the database statement watchdog has another. They are written differently and are not tested on their own, so a mistake in one would not show up in the other. I want a single shared version used by both. It should keep the current behaviour and come with a test that pins that behaviour down.

Today PageProcess has a private Deadline class. It holds a reference to the host, an at_ time, the set_ time, and the processor wait read at construction. passed() returns false while the steady clock is before at_. Once the clock reaches at_, it reads processorWaitSeconds again. If both readings exist and the new one is larger, it sets at_ to set_ plus the difference and compares again. millisecondsLeft() goes through the local helpers steadyNow and millisecondsUntil, which cap the wait at an hour and add one millisecond. The statement progress code does the same thing with steady_clock time_points and threadProcessorWaitSeconds, in movedByProcessorWait. Two copies of this rule will drift apart.

I am moving this into a shared foundation type, RealTimeDeadline. It takes a number of seconds and a callable that returns the wait as an optional. Passing a callable, not a host reference, lets the page host hand in a lambda over processorWaitSeconds and lets the database hand in the thread-level function pointer. A base class or a template on the host type would also work, but a callable is the smallest thing both callers need. PageProcess keeps a small deadlineIn(seconds) factory so that waitUntilReady and exchange stay short. readFrame takes the new type by value, as it took Deadline before. The local steadyNow and millisecondsUntil helpers go away. I assume readFrame's body keeps calling passed() and millisecondsLeft(), so the shared type has to provide both with the same meaning. I need to check that.

The edge cases to keep are these. If there is no reading at the start or later, the deadline stands as set. If the later reading is lower than the start reading, the deadline also stands. The deadline only moves once it appears to have passed. A default-constructed deadline must never pass, because the statement progress starts unset. The database side also needs a within(now, seconds) check that answers whether the deadline is within that margin after any move.

The test should feed the wait as a plain variable, so that results do not depend on machine load, and check the deadline at chosen points relative to at(). Each case should be false a second before the set time. Checked half a second past with no wait, it should be passed. With three seconds of wait, it should not be passed two seconds past and should be passed three and a half seconds past. A missing or backward reading should leave it passed. An unset deadline should never report passed.